Today the command-line scanner's snapshot comparison prints one line per changed file. On a large tree that is far too much to read when all I want to know is which folders grew or shrank and by how much. I'd like a per-folder view of the comparison. It should give one line per changed folder down to a chosen depth, with the net change, bytes added and removed, and counts of files added, removed and modified. The largest change should come first. It should be available only together with a comparison, and Ctrl+C should still cancel it.

Right now `--compare FILE` runs `compare_with_snapshot` inside the progress job and then writes each `DiffRow`. Each row is the change, before, after, delta and a TSV-escaped path. It clears `running_job` as soon as the comparison returns, before it checks `interrupted` and the error case. Nothing rolls those rows up by folder. The GUI side is gaining a change overlay, which is probably what `change_overlay` in `insights/change_overlay.h` builds. It takes the tree, the index and the diff rows and produces per-node change data, and the treemap reads that data. The CLI should reuse that same computation rather than grow its own aggregation.

I'll add `--by-folder` and `--depth N`. The depth defaults to 3, and the scanned folder counts as 0. The depth is parsed with `std::from_chars` into the `uint32_t`. Any trailing junk, or an overflow, makes `parse_args` fail, so usage is printed. After parsing I reject `--by-folder`, or a depth other than 3, when `--compare` is empty. That way a flag that would do nothing doesn't pass silently. One quirk: `--depth 3` given explicitly without `--compare` is accepted, because it equals the default. That is harmless. `--depth` without `--by-folder` is also accepted if `--compare` is present. That is harmless too, but a test could state what is expected there.

For cancellation, the overlay should run as part of the same job. So I move `running_job = nullptr` below the overlay step, and Ctrl+C sets `progress.cancel` for both phases. I compute the overlay only when the rows came back and `--by-folder` is set. It gets its own `report_step` for `--timings`. Only after that do I check `interrupted` and exit with 130. A failed comparison still reports its error first, as before. Then, if the overlay itself returned an error, I print it with the `ombrel-scan:` prefix and return 1.

For output, I ask `folder_change_lines(tree, overlay, depth)` for the lines. I expect it to pick the changed folders within the depth and order them by largest change. I print net, added bytes, removed bytes, added, removed, modified, then the escaped path. That keeps the formatting in the CLI and the selection and order logic with the overlay code, where the GUI can share it. After printing I clear `rows`, so the loop that follows prints nothing. That is cheaper than adding a second branch around the per-file output. The alternative was to aggregate the `DiffRow` paths by string prefix right here. That would duplicate the overlay logic, and it would have to handle removed files, which have no node in the current tree. The overlay already deals with that.

The usage text needs the new flags nested under `--compare`, plus a description of the columns. I also need `<charconv>` and the new header. Other files are changing alongside this: the GUI draws the overlay in the treemap and adds a change column to the tree. This file only needs the shared functions.

Tests should pin several things. Parsing must reject `--by-folder` without `--compare`, a non-numeric or partly numeric `--depth`, and `--depth 5` without `--compare`. The folder lines should have the column order given above, with no folder deeper than N. The root should appear at depth 0. The per-file lines must not appear when `--by-folder` is given. Cancelling during the overlay should exit with 130.